A scene with very many arrows still takes too long to draw as a quick picture. The quick picture thins the points but draws every arrow, so it can blow the frame budget. It should also draw only the newest arrows, and the full picture should still arrive over the next frames.

Today `SceneRenderer::drawContent` thins the points by `stride` but always draws every segment, starting at 0. In `Traceur3D::ensureContent` a scene counts as large when its points exceed `kFramePoints` or its arrows exceed `kFrameArrows`. However, `quickStride` is 1 unless the points exceed `kPreviewPoints`. So a scene with many arrows and few points gets a "quick" picture that costs as much as the full one. I'll add a `maxArrows` argument that defaults to SIZE_MAX, so existing callers keep the current behaviour. It draws the last `min(arrows, maxArrows)` segments, so the newest stay visible. I'll guard the subtraction with `std::min` so it can't underflow. The cursor still counts every arrow as drawn. `redrawAll` passes `kFrameArrows` only when `stride > 1`. That means `quickStride` must be at least 2 for any large scene, even one whose point count alone would give 1.

The large-scene test should have far more arrows than before, one every 10 points instead of 40. That way the arrow limit is actually exercised, and the test can check that the built-up full picture matches a one-shot full draw.